Programmes saved on a rig before the lab database was configured never reach the lab. One that has ended never changes again, so it is never uploaded. At start-up, any programme the lab lacks, or holds at an older revision, should be sent once, so the lab's programme history is complete.

In LabService::Reconfigure, the start-up reconcile step already compares saved tests with the lab through ReconcileSavedTests and queues the missing ones. Programmes only go out when they change. So a programme stored before the lab was set up stays local, and an ended one does so for good. The natural place for the fix is the same lambda, straight after the tests. It calls a reconcile step for programmes that reads lab_programmes for this rig, compares each local programme's LabId against the lab's version, and adds a snapshot to ProgrammeOutbox. The existing uploader then sends it, so I don't need a direct upload path. That step can throw LabError or ESQLiteException, the same as the tests step, so its handling probably comes from the surrounding code.

There are several edge cases. Programmes without a LabId are skipped, because they get their key at their next change. I have to compare ids in lower case, since the server returns the uuid as text. If the outbox already holds a version at or above the programme's revision, I skip it so it isn't queued twice. I only log when the count is positive.

The test should seed three programmes: one ended, one running, and one already uploaded. After start-up it should check that the lab holds all three at their revisions and that ended_at is kept. A second reconcile should queue nothing. An existing test also needs to wait for Synced first, because the first rig to connect creates the tables.